The "Save As" progress window stops responding while a large file copies, because the copy runs to its end before the window can paint or react again. The window should stay responsive during the copy. Closing the window or quitting the program mid-copy must leave the target file as it was.

Right now FileCopyEx builds a FileCopyClass on the stack, points m_copy at it and calls Copy. That call blocks the window's thread until the copy ends, and only then does it stop Timer1 and report the result. FileCopyClass now runs the copy off the caller's thread and signals Finished, probably on top of the threaded copy job. So the stack object and the code that follows Copy no longer work. I will make m_copy own a heap copy parented to the window and move the end-handling into a copyFinished slot. The slot reads Sucessfull and ErrorText first, then calls deleteLater, because the object is still inside its own signal.

The edge cases are these. A second FileCopyEx while m_copy is set has to return without doing anything. A window destroyed mid-copy, and a program that quits while the window refuses to close, both need stopCopy. I expect deleting the copy to stop it and wait for it, so the target stays as it was; I still need to confirm that in FileCopyClass. The existing copy tests also have to change. Each copy is now run to its end through the event loop, and each test checks that Finished fires exactly once, and the whole-copy test that PercentREady ends at 100. The refusal text for copying a file onto itself gets checked word for word.